Our DAO layer reads Access (mdb/accdb) files and our own site SQLite database, but it falls short on arbitrary SQLite files and on dates. Access date values need a stable, readable ISO form, including days before 30 December 1899 and out-of-range or NaN values. Stored ISO date text needs to come out in the same shape. A general SQLite table should read the way Access would: yes/no fields, empty versus null text, blobs, descending and case-insensitive (also accented) indexes, and tables declared WITHOUT ROWID. Without this, imported non-site databases show wrong values or orderings.

Right now the DAO tests cover the three engines through a parameterised suite and a cache-limit test. Every SQLite case so far is the site database, which sticks to a narrow schema. Nothing checks how a date double from Access turns into text, and nothing checks an SQLite file someone else made. I want both covered and made correct. The date and row helpers probably belong in a small separate header, platform/dao_rows.h, which the tests can include directly.

For dates, Access stores days since 1899-12-30, and the fraction is the time of day. The catch is negative values. There the integer part counts days back but the fraction still counts time forward, so -1.25 means 1899-12-29 at 06:00, not 1899-12-28 at 18:00. Plain floor arithmetic gets this wrong, so I split off the sign and treat the fraction as its absolute value. I also round to the nearest second before splitting, so a value a hair below midnight rolls over to the next day instead of printing 23:59:59. A time of exactly midnight drops the time part and prints only the date. The valid range runs from year 100 to 9999, so -657434 must map to 0100-01-01 and 2958465.5 to 9999-12-31 12:00:00. Anything past those ends, and NaN, gives no value, which is why the function returns an optional string rather than making something up.

Text dates already stored in SQLite should land in the same shape. A "T" separator becomes a space, and a midnight time is dropped. Text that is not a date at all, such as "c. 8000 BC", passes through untouched. I'd rather not guess at free-form text.

For general SQLite tables I need to map declared types. BOOLEAN should report as FieldType::Boolean, and its values follow the Access convention: yes is -1, no is 0, and any nonzero integer counts as yes (5 becomes -1 too). Null stays null. An empty string must stay an empty string and not turn into null, since Access keeps the two apart. Blobs come back through Value::binary, and an embedded NUL byte has to survive. Index selection should match names case-insensitively ("BYNAME" finds "byname"). It should also honour DESC, and compare text without regard to case, accents included. The test pins down that "Bob" and "bob" tie and keep table order, and that seek("éMILE") finds "Émile". That means the collation can't be plain ASCII NOCASE. I'll probably do a comparison in the reader, or register a collation, that folds Unicode case. Ties need rowid or primary-key order as the tie-break, so the order doesn't depend on whatever SQLite happens to do.

A WITHOUT ROWID table has no rowid to walk by. The recordset has to fall back to its primary key, which is why opening w should give k = "a" first even though "b" was inserted first. I need to check every place the SQLite backend assumes a rowid, such as positioning, bookmarks and seeking, and key those off the primary key when there is no rowid.

The tests build a throwaway file through TempFolder and dao_test::exec. They cover the boolean type report, empty versus null, the boolean values, the blob bytes, the descending and case-folding order with stable ties, the accented seek, and the first row of the rowid-less table. The date test covers both directions and the failure cases, and it needs cmath and optional.